A WAV or AIFF header with an unusual sample width causes trouble. Widths such as 12 bits come out mis-read, and a header claiming thousands of bits per sample makes decoding hang for good. Such files should decode correctly through another decoder or be refused cleanly, never hang.

In readWith, once a JUCE reader passes isPlausible, the only extra step for "WAV file" and "AIFF file" readers is to clamp lengthInSamples to what the byte count can hold. That step requires bitsPerSample > 0, and nothing limits the width. As the comment I'm writing puts it, JUCE's PCM readers copy whole frames through a 5,760-byte buffer, so a frame wider than that loops for ever on the first read. Other odd widths such as 12 bits get mis-read, because JUCE treats the sample as 1.5 bytes when it is really stored in two.

Checking frame size against the buffer alone would stop the hang but leave 12-bit files mis-read. So I accept the PCM readers only for 8, 16, 24 and 32 bits and return nullptr otherwise. That lets FFmpeg take the file, or leaves nothing to read it. This also rules out a zero width, so the clamp no longer needs its own check against zero and can just test pcm. The test should decode a 12-bit AIFF through FFmpeg with the right length and near-exact samples. It should also confirm that a 30,000-bit stereo AIFF opens to nullptr without being read, so a regression fails instead of hanging.